When the parts of a concatenated GSM 7-bit message are joined, the combined text comes out wrong if the message uses national language shift tables. Turkish or Portuguese characters in a multi-part message decode as default-alphabet characters. The joined text should use the same national tables each part names, so it matches what the sender wrote.

At present JoinText checks only that every part has the same alphabet and that the alphabet is not DATA8. If they agree, it joins the raw units and calls CGsm7Alphabet::Decode with no tables, so the text always comes from the default alphabet. Each part decodes with its own national tables, which the message gets from GetNationalTables, so the joined text can differ from the parts. I take the locking and single-shift tables from the first part and compare them, next to the alphabet, for every part. If any part names other tables, bSame becomes false, and the existing fallback joins the per-part texts. Each of those texts was decoded with that part's own tables. When all parts agree, I pass the tables to the three-argument Decode.

Concatenating the septets of parts with different tables and decoding them with one table would be wrong, so falling back is better than picking a table. An escape septet at the end of one part followed by a code at the start of the next still crosses the join, as it does today. A test should join two GSM7 parts that carry the same locking-shift element and check that the national characters come out. It should also join parts whose tables differ and check that the result equals the two decoded texts joined together.